The projection code and its callers still use PascalCase for some functions and fields, such as ProjectToChart and the view's Zoom, ChartWidth, ChartHeight, CenterLat and CenterLon. The rest of the code uses camelCase. These names should follow the usual member and function convention so the API reads consistently. The behaviour of the projection must stay exactly as it is.

The projection's chart-mapping function is still declared and defined as ProjectToChart. The projection bodies read view.Zoom, view.ChartWidth, view.ChartHeight, view.CenterLat and view.CenterLon, while nearby functions such as positionAt, horizonPoint and deltaOf are already camelCase. I am renaming the function to projectToChart and moving the view members to zoom, chartWidth, chartHeight, centerLat and centerLon. The arithmetic stays as it is: the radius is still zoom times chartWidth, and the half-width and half-height offsets and the clamping are unchanged. Only the identifiers move. The header comment on positionAt mentions the inverse function by name, so it needs updating too. I am also adding a note that the traced name remains ProjectToChart, so anyone matching traces or logs against the old spelling can still find it.

The rename has to go through every caller in the same step, or the build breaks. That means the chart session's line and centre drawing, the graticule tracer, the land-drawing test fixture, and the ViewValues struct itself. Sibling methods used at those call sites also move to camelCase: DrawMapFile, DrawSegment, GenerateMap and DrawGraticule. Any remaining references elsewhere in the project still need a search. No new test is needed, because the existing misjudged-places check already pins the projected positions, and it should pass unchanged.